Every form test repeats the same setup and teardown by hand: a temporary settings directory, a fresh test database with its seed rows, a data-module connection, and a recorder for message boxes. The copies have drifted. Some test classes fail on a message box nobody expected, while others, such as the request search form tests, silently ignore one. Tests that expect a box build their own recorder and check it in their own way. I want one shared per-test environment that every form test uses, so that seeding, connecting, teardown and the rule on unexpected boxes are the same everywhere.

Today each test class, the customer search form here among them, owns a QTemporaryDir for settings, a TestDb, a TDM from db_->connect(), and usually a Msg::Script named unexpected_. initTestCase calls PrepareTestEnvironment and SetSettingsDir. init seeds rows through db_->exec and then connects. cleanup reads the first shown box's text, resets the script, the data module and the database in that order, and only then runs QVERIFY2. That order matters: the resets happen even when the check fails. The request search form's cleanup resets dm_ and db_ and has no box check at all, so a stray box there goes unnoticed. That gap is the drift I want gone.

The cause is simply copy-paste. The nearest fix the code suggests is a shared base class or a macro for init and cleanup. But QtTest slots are declared per class, and a base class would still need each test to reach dm_ and db_ through protected members. A member object that the test owns and calls from init and cleanup is plainer. So I am moving all of this into a Fixture held as fx. It offers setUp(statements), tearDown(), dm(), db(), answer(), boxes(), uncheckedBoxes() and expectBox(text, caption, icon). The settings directory moves into it too, which is probably why the placement include and the SetSettingsDir call go away. I still need to confirm that nothing else in these files relies on that header.

The harder part is message boxes. Tests used to open a local Msg::Script when they expected a box, and then cleanup separately checked the long-lived one. With a single recorder in the fixture, I need a notion of "shown but not yet accounted for". uncheckedBoxes() counts those, expectBox checks a box's text, caption and icon and marks it as seen, and tearDown will probably fail if any remain. In the database-error test, closing TeknikDB and pressing F2 should leave exactly one unchecked box. I then expect it as Critical with ApplicationTitle() as the caption. Since the wording of the error comes from the driver, I take its text from boxes().shown().constLast() and do not hard-code it. In beginsWithNoMatchStays and containsNarrows, a count of zero replaces the old local script checks. The customer code form's test uses fx.answer(QMessageBox::Yes) where it used to script answers itself.

For edge cases, tearDown has to keep the old ordering. It should release the data module before the database, and report leftover boxes only after releasing both, so a failing test does not leak a connection into the next one. Tests that query the database directly, such as chooseHandsBackCurrent's scalar lookup, now go through fx.db(). Because that accessor is probably non-const, the request form helper otomatikOf loses its const.

Beyond this file, the same conversion applies to the request search form, customer code form and customer form tests. I am dropping testdb.h where only the fixture needs it. Files that still name TestDb directly, such as a committed(fx.db(), ...) helper, need a check that the type remains reachable. The request form tests gain unexpected-box checking for the first time, so any box they happened to ignore will now fail there and must be expected explicitly.

The existing assertions should stay as they are, only rerouted from dm_ to fx.dm(). That way a green run shows the fixture seeds and connects just like the old code. What the new behaviour must pin down is narrow. A box no test expects fails at teardown. A box that was expected and checked does not. And the error box in the database-error test is the only one shown after the connection closes.